There is no way to see the projects of a whole building together. Today each project file has to be opened and calculated on its own, and its results read off one at a time. I want a command in the main "Файл" menu, available before any calculation window is open. It should ask for a folder, calculate every project in that folder and show all the results in one table. Opening a project from that table should be possible. Asking for a folder that already has a summary open should bring that window back and recalculate it rather than open a second copy.

The main window's own file menu holds only "Загрузить проект..." and the "Недавние проекты" submenu. When a child window's menu is merged in front, those main entries come after the child's entries. I am adding a "Сводка по зданию..." action after a separator. Keeping a pointer to it next to ActionOpenProject and MenuRecent in the header lets tests reach it. OpenBuildingSummary asks for the folder with a non-native directory dialog. It starts in the folder last used for a summary, which is remembered in settings. If that setting is empty or no longer a directory, it falls back to the folder of the most recent project, or to the home directory.

I split off ShowBuildingSummary(folder) so that a test can call it without the dialog. It returns the window. It cleans and absolutizes the path, then looks among the visible children for a summary of the same folder. If it finds one, it un-minimizes it, shows it centred and refreshes it. Otherwise it creates a new window that deletes itself on close. That window gets a callback that opens a clicked project through OpenProjectFile and raises the main window if the project opened. The merged-menu test has to expect the separator and the new entry at the end of the file menu.